Some sound VDX records are cut wrongly when the batch file is split into records. A field the beam does not use is often written as a text line holding just a number, such as "0". The cut then takes that line for a line of numbers and counts it as a repair, so the record's bounds can shift and a sound record ends up refused or merged with a neighbour. A sound record should always be cut at its own title and its own last line, whatever its text lines hold and whatever its neighbours contain.

Today the cut describes a record's layout after the title as plain counts: 0 means a text line and n means a run holding n numbers. That is all it knows. A line of numbers carries only its count, so a text line reading "0" looks exactly like a one-number line. Between runs such as the single-number fields of FormeVDX, the cut cannot tell that the "0" is the text element. It probably finds a cheaper fit by reading it as part of a run. A sound record then needs repairs, and that breaks the promise that it is cut at its own lines.

Lines of numbers already show where a list goes on: a line ending in a comma continues its list on the next line. I want the layout to say which lists make up a run, and each line to record whether it is continued. Then a run ends once its lists are complete at a line end, and a lone "0" after that is the text line. So SorteLigne gains a `continuee` flag, which sorteDe sets when it drops the trailing empty item. Each element becomes a vector of list counts, with an empty vector for a text line. The layout's first element must be a run. A helper that gives an element's total keeps the callers that still think in totals working. I prefer this to a special case for numeric text lines, because it removes the ambiguity at its source.

Everything that uses the layout has to follow. LectureSequentielle::ouvrir and decouper take the new element type, and FormeVDX is rewritten as lists: {1, 4, 1} and {1, 1, 1, 4, 7} in place of 6 and 14. Tests should check three things. A sound record with "0" text lines is cut at its own title and last line. A list continued over lines still fits. A damaged neighbour does not move a sound record's bounds.